The history window now shades spans without a live link and marks journal events along the top of its chart. Yet the history benchmark still only times finding ids, reading and drawing the curves, and the CSV export. Nothing shows what reading and drawing those events costs on a full events ring. The benchmark should also fill a week-long events ring, with half the range not live. For each range, it should report how long reading the spans and marks takes and how long drawing them with the curves takes, so any slowdown in the window's main path shows up.

Today the benchmark creates one database, fills the 1-second and 10-second rings in a transaction each, and times the steps for each named range. Those steps are finding ids, reading the range, and decimating and drawing the rows into a QPicture. It ends with the CSV export. The chart now has setEvents, and render fills not-live spans and strokes a mark per column under the curves. So every range the window shows now costs an extra read of the events ring and extra painting. The benchmark measures neither.

I will add a fillEvents helper next to fillRing. It first opens an EventLog on the path inside its own scope, so the events table and its void row exist. It then closes that log and writes through the store's connection, in the same style as fillRing: one transaction, a prepared "insert or replace", and ids from 1 to EventLog::kEventRingIds. The events are spaced evenly over seven days, ending at the newest second. Day and fraction columns are derived as the recorder stores them.

To make the drawing realistic, half the range should be shaded. So every fourth event is a link event and the rest are channel alarms, and on/off alternates in blocks of four using id % 8 < 4. The details are real-looking strings: "无应答" versus "在线" for the link, "ON 300" versus "OFF 20" for alarms. This assumes the span and mark parsing keys on those texts. I still need to check that readChartEvents actually turns "无应答" link rows into not-live spans, or the shading will be empty. After the inserts, I update events_void.newest_event so the reader sees a full ring whose newest id is the last one.

I put the call in the existing creation chain, so a failure prints the same "cannot create the recording database" and exits 1. I chose not to add a separate events-only pass that draws without curves. What the window pays is events plus curves, so the new loop reads the rows with readRange, calls setContent, then setEvents, and times render on top of that. I time readChartEvents on its own so the read and draw costs can be told apart. The line reports the span and mark counts, which makes an empty result obvious. After the loop, I reset the chart with setEvents({}) so the export section and anything later see the chart as before.

Edge cases are few. Integer spacing of 7·86400 / kEventRingIds leaves the oldest event slightly inside seven days, which is harmless. The wide ranges should exercise columnMarks' per-column reduction. Narrow ones exercise marks clipped at the range's left edge, where spans opened before `from` must still shade from the left.

As this is a hand-run benchmark, its own test is just that it builds and runs under offscreen. The header comment needs the extra step described. The journal tests should already pin down that spans and marks come out correctly for link and alarm sequences like these.